Several comments in the audio device code state specific measured figures: that closing takes about 55 ms, that opening anew costs a few milliseconds, that a healthy server answers in a few tens of milliseconds, and that slow starts went from 1.75 to 1.31 times the median. These numbers depend on one machine and one set of runs, and they will go stale. The comments should keep their reasons but drop the figures that cannot be relied on.

The constants themselves are fine: kIdleBeforeClose, kCloseStall at 150 ms, kSilentDevice, kSilentBeforePlay and kShutdownWait at 100 ms all keep their values. The problem is in the prose around them. The comment on kCloseStall says the mixer thread's two-buffer drain takes "about 55 ms here", which only holds for one buffer size and sample rate. The kSilentBeforePlay comment says reopening costs "only a few milliseconds", the kShutdownWait comment quotes "a few tens of milliseconds" for a healthy server, and the priority note in OpenDevice quotes a 1.75 to 1.31 ratio from some series of starts. A reader cannot check any of this, and a reader who trusts it might tune a constant to a number that is no longer true.

I'm keeping each comment's reasoning and replacing each figure with a qualitative statement. Closing waits while two buffers drain. Opening anew is quick. The shutdown wait is well above what a healthy server needs. Opening at the usual priority made the slowest starts markedly slower. I'm leaving the "23 ms" per buffer alone because it describes the configured format rather than a measurement, though it is worth checking that it still matches the buffer settings. No behaviour changes, so there is nothing for a test to pin down. The only check is that the file still builds and the comments read correctly.